When a year is closed and a file for the new year already carries the name (F2024_25.mdb after closing 2023), the closing replaces it. Nothing of it is kept, and the user is not told it existed. That file may be the remains of a closing that was cut short, or a new year that nothing was entered in since a closing that was later undone. It can also be something else entirely. Whatever it holds, the user should be able to get it back. The closing should keep a copy of that file in ARCHIVES before replacing it, and its final message should say where the copy went. Several such copies on one day must not overwrite each other.

The closing tests already cover a leftover new-year file: ALeftoverFileOfTheNewYearIsReplacedWithItsJournals writes junk into F2024_25.mdb and its journals. It then checks that execute_cloture succeeds, that the new year holds the pupils carried over, and that the stray journals are gone. The test never asks what became of the junk, and the closing, as I read it, simply lets it be replaced. Unreadable junk matters little. A real year file under that name is another matter, and the closing should not destroy it without a trace.

I want every replacement of an existing new-year file to go through one path. That path copies the file into ARCHIVES under a name that records why and when, such as F2024_25.avant-cloture-yyyyMMdd.mdb, and the user's message names that copy. The same pattern seems to exist on the restore side, which now keeps the base it replaces as avant-restauration-date, so the naming should match it. Callers and tests need to learn the kept path. I plan to give execute_cloture an optional out parameter for it rather than make them guess the name from today's date. In the leftover test I check that the kept path equals the expected ARCHIVES name and that its bytes are exactly "not a year file at all".

Junk alone is not enough. Two realistic states should be exercised. The first is a closing cut short: a copy of the closed year with a hot journal from an interrupted DELETE FROM Frais_Scol, copied together with that journal to the new year's name. The second is a year closed into and left empty, after which Velmora_0.mdb is put back so 2023 is current again. In both cases the file holds nothing of its own. The closing should replace it, keep the original, and show "Clôture terminée" followed by the line that says where F2024_25.mdb was kept. The kept copy must equal what the file held before, compared with contents() rather than raw bytes, because a journal may be played back. No journal may remain beside the new file, and the ini must end as "2023:2 2024:2".

Both cases run in one test on the same day, so the second kept copy must not overwrite the first. I expect a "-2" suffix on the second name, and the test pins it by the position of the case in the table. I also want notices to be exactly 1 per case, reset between runs. After each case, backTo2023 puts the control database back and reopens 2023, so the next case starts from the closed year again.

Reopening 2023 means setting annee_courante, annee_ouverte and fichier_annee on the shared state and calling ouvre_base_annee. APersistentWriteFailureAtAnyPointIsTheClosingsToSay already does this inline. I will move it into a fixture helper, reopenClosedYear, and use it in both places. The cut-short case also needs a way to leave a hot journal on purpose, so the test will include the damaged-file support header, plus functional for the table of cases.

The production side still needs checking. That means the closing itself, the copy into ARCHIVES, how it picks a free name, and the final message text. The cut-short case has a subtlety. Opening the closed year plays back its own journal, so only the new year's copy keeps the hot journal. The closing must handle or discard that journal, and what it keeps must still reflect the file as the user left it.